Two robustness gaps need closing. First, year_fraction subtracts two 64-bit timestamps directly, so times that are very far apart overflow before the division happens. Second, phrases that use other phrases can nest without any limit, and deep enough nesting exhausts the native stack instead of producing an ordinary model error.

Right now year_fraction computes t - pricing_ts in std::int64_t and then converts the result to double before dividing by 3.1536e10. When the two timestamps sit near opposite ends of the range, that subtraction overflows, which is undefined behaviour and produces nonsense values. I still want the difference taken in integers first, so small gaps stay exact. My plan is to widen one operand to a 128-bit integer before subtracting. The difference of any two int64 values always fits in 128 bits, and __int128 converts directly to double. I declare it through an __extension__ alias so that pedantic builds stay quiet. A test should use timestamps at the extreme ends and check that the result is finite and has the correct sign.

For phrases, evaluate_phrase already detects cycles through active_phrases_, but a deep chain with no cycle just keeps recursing. I will add a constant, kMaxPhraseDepth set to 200, in the header. evaluate_phrase should refuse with a ModelError once active_phrases_.size() is at least that value, and the message should name the phrase. A test should check that a chain right at the limit still evaluates and that one level deeper is refused.